Measurement files often come back after a teacher or student has opened them in a spreadsheet on Japanese Windows and saved them again. Such a copy may be in the Japanese code page, may use LF or CR line ends, may have padded rows or empty lines after the end, and may show dates in the spreadsheet's own form. Today these copies are refused, although every value is still there. They should open with the same readings, source, fit and times. The file should also record when the measurement started, not only when it was saved. A file that is plainly wrong should be refused early, without reading up to the size limit first.

Today the reader tolerates one kind of spreadsheet change: rows padded with empty fields and a missing byte-order mark. That single case is all the current test pins down. Everything else a spreadsheet does on resave is probably refused: writing the Japanese code page, changing the line ends, appending empty or comma-only lines after the end mark, and rewriting "2026-12-07 15:30:12" as "2026/12/7 15:30". The record also keeps only the save time. So a file saved again from a second window cannot say when its readings were taken.

I want the reader to be lenient about form and as strict as the writer about values. I will add a measured-at line straight after 保存日時 and set it in analysed_record. The round-trip test then checks that the written bytes contain the two date lines in order, followed by 入力, for every kind except the plain small record. I am also adding a round-trip row whose source contains CR LF, LF and a lone CR. Once CR-only files are accepted, a line end inside a quoted field must not split the record.

The spreadsheet test becomes data-driven. Each row builds a copy from the written text with one change:
- UTF-8 against code page 932
- CR LF, LF or CR line ends
- padding
- the spreadsheet's date forms
- trailing lines

A last row combines all of them. In the code page case I assert that "cm/s?" appears in the bytes. Probably a unit character has no form in that code page and comes out as a question mark, and the assertion proves the copy really went through the encoding. For values, the samples, source, measured-at time and acceleration must match exactly, and r² as QCOMPARE compares doubles, within a fuzzy margin. The save time loses its seconds when the spreadsheet drops them, so I expect 0 there, and 12 otherwise.

Leniency must not open gaps, so the refusal cases grow too:
- A CR-only file cut short must still be Truncated, reported at line 15.
- An impossible day such as 2026/2/30 must be a BrokenLine at line 3, even in the slash form.
- Only empty or comma-only lines may follow the end mark; a real line there is refused at line 26.
- A reading that sits after a hundred commas is refused at line 14. Padding may follow the values but must not be the way values are found.

The other need is to stop early. I will test a device reader fed from a QBuffer, which reads in 64 KiB pieces. A file of nothing but newlines is NotOurs at line 1. A title followed by empty lines is a BrokenLine at line 2, and the reader's position must then be at most 64 KiB. A quote left open takes in the rest of the file, so that case is allowed to read to the bound. A file past kMaxFileBytes is TooLarge with line 0. In every case the position must never pass kMaxFileBytes plus one byte: one extra byte is enough to tell that a file is too large.

Other places move with this. The header comment has to describe the accepted forms. The picture menu tests should open a real spreadsheet-style copy and check that the saved file carries the measured-at line. The test support needs a code page 932 encoder, which this file includes. The limits that leave the header need their users checked, and the ReadProblem enum needs its remaining members looked over.